The form-field check passes two kinds of files that poppler can mishandle. In one, a field's parent chain loops back on itself, and poppler never stops walking it. In the other, the cross-reference table is wrong and needs repair before the file reads, so poppler may see different fields than we checked. Both should be reported as damaged.

The problems test table already covers unreadable objects by renaming " obj" to " job" in the whole file and expecting TProblem::Damaged. Two real hazards have no row yet. Poppler builds a field's full name by following /Parent upward, and a ring in that chain means it never stops. A file whose cross-reference offsets are wrong may still open after repair, but what poppler then sees can differ from what our check saw. The check probably needs to walk parents with a visited set and treat a repeated object as damage. It also needs to notice when the reader had to repair the file and report that as damage instead of going on. Both of those still need doing in the check itself.

For the test, I give TPdfSpec a parentRing flag. Make then points the first field's /Parent at two indirect dictionaries that name each other. This builds a ring that does not pass through the field itself, which is the harder case. For the offsets, I shift every entry whose offset begins with "\n0000000" by a thousand bytes, so each one lands off its object. That forces the repair path without making the objects unreadable. Both rows must expect Damaged.